When a save is killed partway, its temporary file stays next to the document for good, and these leftovers pile up with every crash. Separately, a save that runs past the process's file size limit does not fail: the system's signal for it ends the whole program, and the user loses their work. I want the next save of a document to clear its own stale leftovers. It must leave alone a temporary file that a save still running elsewhere is using, and anything belonging to another file. Writing past the size limit should make the save fail and be reported, with the old file kept intact.

Today a save writes into a temporary file beside the target and only replaces the target once that file is complete. The existing test that the old file stays until the new one is complete relies on this. The cost shows when the process dies between opening the temporary file and the rename. Nothing ever revisits the directory, so the half-written file with its random suffix just sits there. The only place that knows what those names look like is the save path itself, so that is where cleanup belongs.

My plan is for saving a file to look in its directory for names of the exact form: the target's name, then ".tmp-", then six letters or digits. It removes those, but only if no one holds them. Deleting every match is wrong because a second instance may be saving the same document right now. Judging by age is no better, since a slow save looks just like a dead one. So I'll have the writer keep an exclusive flock on its own temporary file while the save runs. Cleanup then tries a non-blocking lock on each candidate and skips any it cannot take. A dead process's lock is gone, so its leftover becomes removable. I must also make sure cleanup never touches the current save's own temporary file.

The matching has to be strict. Another document's temporary file must not match. A name that merely contains the target name as a suffix must not match either. The suffix must be exactly six characters, so five or seven are rejected, and every character must be alphanumeric, so a dot inside is rejected. An all-digit suffix is still a valid leftover.

For the size limit, the default action of SIGXFSZ kills the process before write can return an error. The save path itself probably has to arrange for that signal to be ignored, rather than trusting the program's startup. Then write fails with EFBIG, the failure reaches Write and Close as false, and the temporary file is dropped without replacing the target. How broadly to ignore the signal is still worth a look, since other code may expect the default.

The tests should pin this down. The first seeds the directory with matching and near-miss names and holds one matching file under flock from the test itself. After a save, the stale ones are gone, the held one and every near miss remain, and the document has the new bytes. The second runs in a death test. It restores SIG_DFL, caps RLIMIT_FSIZE at 1024, writes 4096 bytes, and exits 0 only if the save reported failure. Afterwards the original "old" contents must still be there.